In the Add Server dialog, the Browse button shows only a folder glyph drawn in Wingdings, with no words on it. A user who doesn't recognise the symbol can't tell what the button does, and neither can a screen reader. Hovering over Browse should show a tooltip that reads "Browse for the Essbase directory". The dialog's test suite should check that this tooltip exists with that exact text, alongside the existing checks on Browse's Wingdings font and the password box.

Today the test for moving the Add Server dialog to 150 percent checks several things. Browse uses the Wingdings face at a height of -13. The password box masks with a colon. The password box has no input method. Nothing ties any explanatory text to the Browse button, so the folder symbol is its only clue. I want a tooltip on Browse, owned by the dialog, so that hovering over it gives plain words. The dialog-side work is probably a tooltip control created when the dialog initialises. That code needs a look, and so does whether common controls are already initialised for it.

For the test, I'd rather query the real tooltip window than trust some internal string. I find it by walking top-level windows of the TOOLTIPS_CLASSA class until one has the dialog as its GW_OWNER. Then I send it TTM_GETTEXTA with a TOOLINFOA. Its hwnd is the dialog and its uId is the Browse control's handle, because the tool will probably be registered with TTF_IDISHWND. I set cbSize to TTTOOLINFOA_V1_SIZE so the query works whatever common controls version the manifest selects. The text buffer is 80 characters, which is enough for the message. If no tooltip is found, the helper returns an empty string, so the expectation fails cleanly instead of crashing.

The test file needs commctrl.h for the class name, the message and the struct. I put the tooltip check in the existing Browse test next to the Wingdings assertions and reword that test's comment to say the button explains itself. The check pins the exact text "Browse for the Essbase directory". It reads the tooltip while the dialog is open inside WithAddDialog.